Folded header lines are not unfolded correctly today. A folded Subject loses its blank, so plain words run together. Other headers get exactly one blank no matter what the fold held, and a relayed message has its folding whitespace rewritten. Unfolding should only remove the line end and keep every blank, as the mail standard says. The blanks between two encoded words should still disappear when the words are decoded. Decoded values and file names should come out as UTF-8, and no control byte inside a value should reach a report, file name or page.

Right now `join_continuation` trims the trailing spaces and tabs from the held line. It then adds nothing if the line starts with "Subject:", and one space for any other header. It also drops the leading blanks of the continuation before appending it. The Subject special case exists so that two encoded words split across a fold meet with no gap and decode as one string. The cost is that an ordinary folded subject glues two plain words together. Every other header gets its run of blanks squashed to one space. In raw relay mode, a fold that began with a tab turns into a space, so the relayed header is no longer the sender's bytes apart from the line end.

The fix is to make unfolding what the standard defines: remove the CRLF and nothing else. `join_continuation` then keeps the held line up to its content length and appends `partial_` whole. I won't keep a per-header exception. The reason the Subject needs no blank is an encoded-word rule, not an unfolding rule: whitespace between two adjacent encoded words is dropped at decode time. That belongs in the decoder, which sees the words. The joiner only sees header names. The existing test subject, with three blanks between two Q-encoded words, should still decode to "Grüße" once unfolding keeps the blanks. That tells me whether the decoder already drops inter-word whitespace or needs a look.

Keeping every byte of the fold means a value can now carry a tab. An encoded word can also carry any byte at all, including a CR, LF or NUL. So in `ReadMail::decoded` I turn every byte below 0x20, and 0x7f, into a space after decoding. That stops a value from breaking a report line, a file name or a page. A value taken together with its own trailing line end must keep it, so I leave a final LF, and a CR before it, untouched. Where nothing changes I return the original string.

File names also need one encoding. An RFC 2231 extended parameter names its charset, so I convert the value from that charset to UTF-8 when the conversion succeeds. Bytes that aren't valid UTF-8 and have no declared set I read as Windows-1252, which is what such names nearly always are. The From test expects "Jörg" as UTF-8 rather than a raw 0xf6. So encoded words in ordinary headers must also come out as UTF-8, and I need to check that the header decoder converts through `word_charset` and doesn't just pass Latin-1 bytes on.

The tests move with the rule. The To header now keeps both blanks around the fold, giving two spaces after the comma. The raw Subject keeps its three blanks between the encoded words, and the decoded subject is unchanged. The relayed X-Folded header reads "one\ttwo". In the hostile test, each of the 100000 folds loses only its two line-end bytes and no longer loses its blank. A NUL inside a quoted filename now becomes a space through the control-byte rule, so the name is "a b.bin" instead of "a_b.bin".

The tests should pin down these points:
- blanks on both sides of a fold survive;
- blanks between encoded words still vanish on decode;
- raw relay output is byte-identical apart from the removed CRLF;
- non-ASCII names come out as UTF-8;
- no control byte survives in a decoded value except a trailing line end that came with it.